The folder tree keeps pulling the view back to the shown folder. That happens every time a folder on its path is read again, for example a busy folder whose contents keep changing. If I scroll away to look at other folders, the tree jumps back without warning. The view should keep the shown folder in sight only while its path is first being filled in, and after that it should stay where I put it.

Today the directoryLoaded handler calls scrollTo, centred on shown_, whenever the cleaned shown path starts with the loaded folder. QFileSystemModel reads folders in the background, and it also reports a folder as loaded again when it re-reads it. So a busy ancestor makes the tree snap back long after the initial load. Following has to stop at some point. The natural point is once the folder that lists the shown entry has been read, because after that the index for shown_ is real and centring it again adds nothing. I'll add a following_ flag. ShowPath sets it. The handler returns early when it is off. After scrolling, the handler clears the flag when the loaded folder is the shown folder's parent, taken as QFileInfo(shown).absolutePath() and compared with cleanPath(loaded), or is the shown folder itself. The second case probably covers a drive root, which has no separate parent.

This needs QFileInfo and a new member in the header. A test should check three things. Loads of ancestors before the parent still scroll. A repeated directoryLoaded for an ancestor after the parent has loaded leaves the scroll position alone. A fresh ShowPath starts following again.